The fast FAT engine, the deep FAT engine and the fast NTFS engine each carry their own full copy of the recovery interface: listing children, counts, lost files, parent paths, search, saving files and folder trees, preview and the progress callbacks. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. I want this shared behaviour to live in one place, so that an engine only has to say how to read a record's bytes. What each engine can recover and preview, and the codes it reports, should stay the same.

Right now this FAT file holds the whole extraction path for the fast engine. CopyClusters walks a record's cluster chain and hands each chunk to a sink. ReportRecovery forwards progress to the recovery callback. WriteFileData and SaveDataToTargetFile write a file or create a folder and queue it. SaveFileData runs the breadth-first tree save through SaveRecordOrTree, and PreView wraps PreviewRecord. Only CopyClusters and its helper RecordDataSector are really FAT-specific. The rest is glue that passes this engine's callback, queue and target helpers into shared writers. The deep FAT engine and the NTFS engine repeat the same glue, and their headers list the same overrides: InitCallBack, GetChildrenFileNode, SaveFileData, SearchFileNode, PreView and the others.

So the cause is structural. IFileRecoveryParse is a bare interface, and every engine has to fill it in again. I am moving all three engines onto a common base built on the result store, CStoreEngine. It owns callbacks, tree browsing, search, saving and preview, and it asks the engine for one thing, the record's data as a stream fed to a DATA_SINK. I could instead keep the free helpers and only trim the wrappers. That would still leave every engine declaring and forwarding the same nine overrides. A single protected ReadRecordData hook removes that repetition.

For FAT I am also pulling the chain-walking loop out into a shared cluster reader, ReadFatClusters. The deep FAT engine reads clusters the same way, except it has no FAT to follow. Its header says it goes one cluster after another from the first. So the reader takes the next-cluster step as a function. The fast engine passes FollowChain. The deep engine probably passes a plain increment, though I still need to check that. kMaxClusterBytes leaves this class's header, so the cluster-size limit probably moves into that reader.

The edge cases need care because the result codes matter to callers. The old loop returned 29 for a cluster size at or above kMaxClusterBytes, and 87 when a cluster held less than one sector. After that it returned 0 for a zero-byte request, and 87 for a record whose first cluster is not a data cluster. It also returned 87 when the walk reached cluster 0 before the size was met, and 30 when a read produced nothing. In the new form the engine itself checks only the first cluster, and only when bytes are wanted. That case now reports RESULT_OUTSIDE_VOLUME instead of a bare 87. The remaining checks have to survive inside the reader. That includes the rule that a chain ending early continues in the next cluster, and the cap on the last chunk so no more than u64Want bytes reach the sink. I still need to confirm each of them there, and check that RESULT_OUTSIDE_VOLUME carries the value callers expect.

Beyond this file, the fast FAT header drops the interface overrides, SaveDataToTargetFile and the cluster limit, and it now exposes SawDamage as an override of the base. The deep FAT header gains its own ReadRecordData and loses its extraction declarations. The NTFS engine changes the same way and takes its buffer size from kNtfsWorkBufferBytes. The includes this file no longer needs go away: the log and scan-result managers, the recovery job, the target helpers and the text helpers. Anything else that called SaveDataToTargetFile directly will need a look.

Tests should pin the fast engine's ReadRecordData. A zero-byte request on a record with no data cluster should succeed and call the sink nothing. A non-zero request on such a record should report the outside-volume code. A chain that ends before the size should carry on in the following cluster. The sink should receive exactly the file size, with the last chunk cut short. An oversized cluster and a short read should keep their old codes. A save and preview through the base class should produce the same output files as before.